The engine's cross-layer hooks are scattered across loose globals and setter functions such as lock_break_requested, anal_headerless and os_fm_init. Each layer should keep its hooks together in one place, so that registration, clearing in tests and the hook audit all work the same way.

This header declares dbg_cleanup and dbg_break_requested, plus the routine that wires the break request into several places: the lock wait, the terminal's interrupt key (tm_hooks.debug_break), the file manager's file process and the debugger hooks. Today the lock-wait side is a bare global, lock_break_requested, which probably lives in the store's lock header. The store layer is moving its hooks, including the headerless verifier hook and the lock status presenter, into one table in store/store.h. So this header has to include that header, and its comment has to name the new member, store_hooks.lock_break_requested. Otherwise the comment points at a name that will no longer exist.

I am keeping the setter-free style the other tables use: plain members that are checked against nullptr. Setters need the old set-empty-then-restore probe, setter_filled, and that probe goes away. The registration routine's implementation probably still has to be switched to assign the store table's member, and I need to check that. The hook audit table should then report store_hooks.lock_break_requested as filled once tools_register_hooks has run, and a test should pin that down.